When the cursor is not on a tuplet chord, the toolbar's tuplet button should show the last tuplet the user picked. Today a tuplet picked from the menu during typing is not reflected on the button, so the button offers a stale or wrong default. The button should follow the user's latest tuplet choice.

Right now ActualiserBoutons works out the tuplet button command with CommandeBoutonTriolet, giving it the current chord's Triolet (or 1 if there is no chord) and e.DernierTriolet from the button state struct. It then swaps the button's action only when the resulting command differs from e.CommandeTriolet. The typing code handles the tuplet menu itself and keeps the last chosen tuplet on the main window, not in rEtatBoutons. So e.DernierTriolet goes stale and the button ignores the user's latest pick.

I could thread the value into rEtatBoutons, but the typing code owns the window and already stores it there. So I'll read the window's "DernierTriolet" property with f.property, and fall back to e.DernierTriolet when the property is invalid because typing hasn't set it yet. That needs the QVariant include. I still need to check that the typing side actually sets that exact property name with an int. A test should choose a tuplet from the menu, move the cursor off any tuplet, and check that BT_Triolet's action matches that choice. With the property unset, the button should behave as it does today.